Closing a screen should give its memory back, but the named images a screen loads stay in the image cache after it closes. Each visit to a pager or detail screen can leave cached pictures behind, and these pile up over hundreds of visits. The closed-screen cleanup should also drop named images that nothing still uses, on every platform and not only under glibc. The pager visit test should catch any growth in cached named images.

When a screen closes, GiveBackClosedScreensMemory queues a single main-loop task that calls malloc_trim(0). The static `asked` flag keeps it from being queued twice in one turn. The whole function sits inside `#ifdef __GLIBC__`, so on other platforms it does nothing. That already misses the image cache. Named images the closed screen loaded stay held by the cache, so trimming the allocator cannot give those pages back. The fix is to call gfx::Image::forgetUnusedNamed() in that same deferred task, right after it resets `asked` and before the trim, so the pages the images free can actually be returned. I also narrow the `#ifdef` to cover only malloc_trim, so image forgetting runs everywhere. The comment needs rewording to match. I prefer this over clearing images right as the screen tears down, because other views may still hold an image until the turn ends. Waiting until after the turn lets the "unused" check see the real state. I should also check that forgetUnusedNamed spares images a live screen still refers to.

In the ClosedPagerTest soak test I add an `images` count to Kept, read from gfx::Image::namedCacheCount(), and show it in Describe. That string gets longer, so the buffer grows to 200. The test should require the count after many visits to equal the early count exactly, the same way registrations is checked, not the allowance of 2 that timers get. A steady per-visit leak of one image would show clearly.